Hex firmware groups ignore the run's one-CNOC setting from SETTINGS. Firmware direction is computed only from the generator block's own field, which never carries that switch. With one-CNOC mode on, every firmware sector should go west, and the braskel-only east check should not fire.

Today create_hex_firmware_group computes the direction by calling get_cnt_direction_mask with param->bk_one_cnoc_mode != 0. The generator's block never sets that field, so the mask always comes out as if one-CNOC mode were off. A run that turns on one-CNOC in its SETTINGS still gets east or both directions. It can then trip the rule that east direction is allowed only on braskel, for example when family_pcf is herondale. The class already holds the run-level switch in m_one_cnoc_mode, so I pass that in its place. The test-mode argument, param->bk_cnoc_test_mode, stays where it is. I add a comment saying why the param field is not used, so nobody switches it back.

The test should pin down this case: build for braskel/bk4, set family_pcf to herondale, set m_one_cnoc_mode to true, and expect create to return no error for both LSM and IO. The test assembler needs a using-declaration to expose m_one_cnoc_mode. I should still check that m_one_cnoc_mode is filled in from SETTINGS before any firmware groups are created.